When a file's companion (the sidecar holding Finder info and the resource fork) is not a regular file, for example a FIFO, the reader still opens it before rejecting it. Today such a companion reports Malformed for Finder info. It should be refused without ever being opened or read, both reads should report an I/O error, and the message should say that the companion is not a regular file.

Right now `open` calls `::open` on the companion path with O_RDONLY, O_NOFOLLOW and O_NONBLOCK, and only the checks after that look at what the file is. So a FIFO, a device or anything else sitting at that name gets opened for reading. O_NONBLOCK keeps a FIFO from hanging, but the open still happens, and the FIFO case ends up as Malformed instead of a clear refusal. I'll first open the name with O_PATH and O_NOFOLLOW, fstat that descriptor, and stop before any read-open unless the file is S_ISREG. A non-regular companion gets IoError with "companion is not a regular file". For the regular case I reopen through the descriptor path, so what gets opened is the file I just inspected and not whatever took its name since.

If /proc is missing, that reopen fails with ENOENT. Then I fall back to opening by name and keep the result only if `sameFile` matches the earlier stat; otherwise I report "companion changed while read". ENOENT and ENOTDIR from the first open still mean Absent, and ELOOP still means symbolic link. The test should put an inotify watch on the FIFO and check that readFinderInfo and readResourceFork both return IoError, that the reason text is exact, and that no IN_OPEN or IN_ACCESS event ever arrives.